In the English interface, Chinese still appears in two places. The year-plan chart's month axis shows labels like "3月". Exported PDFs also carry the Chinese program name, both in the page header and in the creator field. Every piece of user-facing text should follow the chosen language, so English users get clean English labels and documents, with "Jan"-style months where space is tight.

Right now YearPlanChart fills the chart's categories with the raw month cell text, cells[MonthColumn]. That text is whatever the year-plan table holds, which is Chinese. There is MonthPattern ("%1月"), but it builds a month from its number. On a cramped axis I want short names that English can render as "Jan", so I am adding a twelve-entry MonthNames table of QS_TR_NOOP strings under the UMessages context. YearPlanChart then indexes it by row and passes the result through Tr. If the row is out of range, the category falls back to an empty string. The old code also fell back to empty, but only when a row had no cells. Translators will also need English entries for these new source strings, and that probably still needs checking.

The PDF side has a similar cause. ApplicationTitle is used untranslated in both WriteReportPdf's setCreator and the ReportPrintHtml header, so both need Tr. A test should export a salary PDF in English, run it through pdftotext, and check that it contains "QingSuan Income Tax Calculator" and no Chinese characters.